The zoom keys and mouse wheel use magic single-precision factors. They are written out as literals, with no record of where they come from. Nothing checks that they stay exactly as before if the zoom steps are ever given one definition and derived from the base step of 1.05. The view should behave bit-for-bit as it does now.

The zoom commands apply fixed float factors: 1.2762814 for five steps in, 0.952381 for one step out and 0.7835263 for five out. These are really 1.05 to the fifth and the single-precision quotients of 1 by 1.05 and by that fifth power. I want the header that holds the view-command arithmetic to define them once, built from kZoomIn by float products and quotients, so the callbacks can share them. The danger is that a derived value differs in its last bit from the literal the keys used. That would quietly change how the view zooms. The out factors are not exact inverses of the in factors, and the comment should say so.

The test file should pin this at compile time. I compare the std::bit_cast bit patterns of kZoomInFive, kZoomOut and kZoomOutFive against the old literals with static_assert. Bit comparison catches any rounding drift, and it needs <bit> and <cstdint>. The callbacks probably still need to switch from the literals to these constants.